The test sink decodes barcodes by reinterpret-casting the media type's format block. It assumes any block that is not VideoInfo2 is a plain VIDEOINFOHEADER, and it never checks that the block is actually there. Other tests and filters each keep their own copy of this format parsing. I want one shared way to read a video type's bitmap header, so the code can't drift and a short or unexpected format block is handled consistently.

Today Sink::barcodeOf returns -1 unless the subtype is RGB32. After that it casts type_.format.data() to VIDEOINFOHEADER2 when the format type is FORMAT_VideoInfo2, and to VIDEOINFOHEADER otherwise. It does this without checking size. A decoder filter carries an almost identical private pictureOf, and videoParameters in the stream-type code pulls the BITMAPINFOHEADER out of each format itself. The fix is one exported bitmapHeaderOf in the stream-types header. It covers VideoInfo and MPEGVideo through the plain header, because the MPEG blocks begin with it, and VideoInfo2 and MPEG2Video through the v2 header. It goes through formatAs, so a block that is too small or an unknown format yields nullptr. Copying pictureOf into the harness would only add a third copy.

The harness should include stream_types.h, probably in place of the graph enumerators header, and call bitmapHeaderOf. barcodeOf doesn't guard against nullptr, but RGB32 sink types should always carry a video header; that is worth a check. videoParameters can drop its per-format branches and keep only the trailing-bytes logic. The other tests' AvgTimePerFrame casts should move to frameDurationOf. The existing barcode and frame-duration tests should keep passing and pin down that both header layouts resolve.